Importing, counting or exporting a large CSV file through the manager keeps every row of the file in memory at once. A file of many thousands of records, some with memo fields that span lines, can need far more memory than its size should require. The manager should work through such files a bounded number of rows at a time, whatever their size. Hosts that drive a converter directly should see no change. Records that span lines must come back byte for byte, and progress reporting should still count records correctly even when the total is not known up front.

Today WriteRecords calls converter.Make for every record and then ExportFile, so the converter's table grows to the whole collection before anything reaches disk. ReadRecords calls ImportFile, which reads every row into m_nValueCount rows. It then turns each row into a record with Array2Item and reports progress against that known total. Both helpers assume the table holds the entire file. The header now gives a converter a row window, set only by CSVMng, along with ImportNextRows and SpoolRows. The shared helpers have to drive those, or the window does nothing on the facade's path.

For export I keep the single loop. When a window is set and a whole window's worth of records has been made, I call SpoolRows. ExportFile stays the final call, so the last partial window and the file write happen as before. With no window nothing is spooled and behaviour is unchanged. The empty-collection case still returns 0 before MakeField.

For import I wrap the row loop in a do/while on ImportNextRows. ImportNextRows returns false at once when there is no window, so the old path runs exactly once. I considered pushing the windowing into each caller. But the recognise step must still run once, after the index is built and before the first record, and the index stays valid across windows. Keeping the loop here is simpler. Callers that must not hold every record get a new afterRows hook that receives the collection after each window, so they can save and empty it. NoStep becomes variadic so it can serve as the default for both recognise() and afterRows(records). The row counter becomes a running made count across windows. While reading with a window the total is unknown, so I report 0 as the total. A final ReportProgress(made, made) replaces the old "last row" report, which could no longer be detected inside one window.

Callers with large collections should probably pass an afterRows that stores and clears. That still needs a look in the converters that call ReadRecords. A test should pin a file several windows long, with multi-line quoted memo fields. Count, import and export must all report every record, and the exported file must match the input byte for byte. Converters created without a window must still read everything in one pass.